When the camdata command cannot read its input file, it only prints "cannot read" and the path. It gives no reason. Someone who passed a folder, a missing file or an unreadable file cannot tell which happened. The message should also say why the read failed.

Right now runCamData calls readFileBytes, which returns an optional string. When that is empty, all it can report is the path, because the optional carries no cause. The line-file header now has readFile, which returns a FileRead. That struct holds either the bytes or a FileError with a description, plus the errno value. It also documents that a folder is reported as an error and never throws. The config reader has already moved to it. I will make camdata use readFile as well and append ": " and the error's description to the existing message. The exit code stays kCannotRun. On success, the parsing goes through read.bytes.

I could keep readFileBytes and check errno myself, but the FileRead struct already packages the reason. It promises that error is set exactly when bytes is not, so dereferencing read.error inside the failure branch is sound. Tests should cover two cases: a missing path and a directory given as the argument. Each should print the path followed by a reason and return kCannotRun. A readable file should produce unchanged output.